Several UI tests check that the main frame is the active window again once a scan, recovery or cancelled recovery finishes. They fail intermittently under Wine on a loaded machine. There, activation follows the X server's focus events, which can arrive late, and a late focus-out can even leave no window active. The check should stay reliable under load while still failing for a program that never reactivates its frame.

Today the tests compare GetActiveWindow() with the frame right after the operation ends. Under Wine the activation state is driven by X focus events that a busy machine delivers late. So the comparison can run before Wine has settled. A stale focus-out of the hidden progress dialog can also leave nothing active at all, even though the program did activate the frame. Pumping a bit longer alone doesn't cover that second case, and dropping the check would lose a real regression test.

So I'm writing a small helper in the test utilities, next to PumpMessages. It watches the window with a per-thread WH_CALLWNDPROC hook and counts WM_ACTIVATE messages that aren't WA_INACTIVE. Its Activated() pumps and sleeps (400 × 5 ms, about two seconds) until the window is active. It then accepts either the window being active or at least one activation having been seen. A window the program never activates still fails both tests. The hook state lives in thread_local variables because the hook callback is static, and one spy per thread is enough for these tests. Reset() pumps first so that stale activations from the previous step don't count. The recovery tests and the progress-dialog test create the spy before the operation, and the first recovery test calls Reset() between its scan and its recovery.